The spells and styles page tests still carry checks that compare the German and English shipped databases row by row. These checks ask that every class show the same kinds of rows, the same levels and the same style tree shape in both languages. They break or turn fragile whenever the two data sets drift apart in ways the pages do not care about. The page tests should exercise the English data only and drop these cross-language comparisons, so that the suite tests the page logic rather than whether the two languages' data match.

In the spells test file, the SpellsPage fixture's RowsOfEveryClass takes a `german` flag. The flag picks `*s_german` or `*s_english`, and then the helper builds a CQuillmarDoc per class and collects its rows. The only caller that passes true is EveryClassShowsItsSpellsAlikeInBothLanguages. That test compares a "shape" string of row kind and level column across languages. It also checks that a class shows spells exactly when it has spell lines. The styles test file has the same kind of test in StylesInBothLanguages. It compares list data values and a recursive Shape of the tree across languages, and along the way it checks tooltips and counts classes with styles.

These tests mostly assert that two data sets agree, not that the page code is right. I am removing them, not rewriting them with looser comparisons. The other SpellsPage tests, such as LimitsAndTypeAsName, keep using the English database. So the `german` parameter goes away and the helper always uses `*s_english`. With the any_of call gone, `<algorithm>` has no remaining use here. In the styles file, CAppSettings, ShippedDatabases and the Shape helper were used only by the deleted test, so those includes go too. I should check that nothing else in that file still uses `Shape`, `kAllOpenings` or `BuildTree` in a way that needs them.

Some side checks go with the removed tests: spells present iff spell lines exist, style tooltips carrying a description section, and more than 20 classes with styles. Whether they need a new home is an open question. Probably `s_german` in ShippedDatabases is now unused by these files, and other users still need a look before touching the fixture. No new test is needed. The remaining spells and styles tests should still build and pass against the English data.